The game application exposes no way to reach its input action table. Tests and game code need to ask, for example, whether an action such as "enter" is pressed this frame, or how many bindings an action has. Before the input devices are set up, that query should report that no table exists.

GameApp already exposes pieces of its state, such as sound(), but nothing for input bindings. The engine base is gaining an InputManager that sets up devices and creates the binding table, and the input manager owns that table. So GameApp should hold only a non-owning pointer, not a unique_ptr. The pointer starts as nullptr until the devices are set up. A const accessor, bindings(), returns it, and the comment says it is null before setup. I'll put the member next to sound_ so it sits with the other device state. Where the pointer gets assigned, probably when the devices are created in GameApp, still needs a look.

A test should run a game with a looping script and check that bindings() is non-null once the frames start. It should also check the table's action count and the binding count for the enter action. Then it should feed a key to the main window and confirm that IsActionPressed shows it in a timer that runs after the frame's poll.